When the music cache directory already holds finished files for every piece, creating the sound engine still reads each file end to end to check its checksum before returning. That full read happens on the thread that creates the engine, so startup waits on disk I/O that grows with the size of the music. The cached music should still never play from a damaged file, and a damaged file should still be rendered again. But the checking should happen in the background, so creating the engine stays quick. The sound font should still not be read when every file turns out sound.

Today `openMusicCache` runs inside `createSoundEngine`. For each cue it calls `openCachedMusic`, which checks the size and the header and then computes the checksum over the whole file with `checksumOfFile`. Only after that does it map the file and mark every frame ready. If every file passes and nothing needs to play live, `createSoundEngine` returns before it makes a synth or starts a font load, so `fontLoad` stays null. The cost is that the whole checksum pass sits on the creating thread, which is the one startup waits on.

I want to split `openCachedMusic` into two steps. The cheap part stays at engine creation: fstat, size, header magic, key, frame counts, and the mapping. It keeps the header's checksum but marks no frame ready. A separate `verifyCachedMusic` reads the file through and compares the checksum. On a match it stores `totalFrames` into `framesReady`; on a mismatch it closes the file. A damaged file needs a fresh temp file with its room preallocated. `createCachedMusic` already does that, so I'll move that body into `remakeCachedMusic`, which works from the layout already planned for the file. `createCachedMusic` becomes planning plus a call to it.

The font loader's loading thread is the natural place to verify. It already runs `renderMusicOnce` as an after-load hook, so I'll give it a before-load hook too. The engine gets a `verifying` flag per cue, set when a file looks whole. `verifyMusicCache` walks those cues. If a file is sound, it leaves it alone. If it is damaged and can be remade, it sets `rendering[cue]`. If remaking fails, it stores `abandoned` with release order so that cue plays live. The hook returns whether the font is still needed: on cancellation, or if anything is left to render or to play live. The loader can then skip reading the font when all files pass. The hook argument is now shared by both hooks, so `afterLoadArgument` becomes `hookArgument` in the load struct, which is changed elsewhere.

The early return in `createSoundEngine` has to go. Whether the font is needed is only known after verification, so the synth is created and a font load always starts. The hooks are installed whenever any file is cached at all (`anyCached`), not only when something is to render, because a file that looks whole may still turn out to need rendering. For the same reason `engineReleaseSounds` must stop the loading thread whenever anything is cached. The check it uses now, `anyToRender`, reads `rendering` flags that the loading thread may still be setting, and it misses a thread that is only verifying. `verifying` also has to be reset there with the other per-cue state.

There are edge cases. A cancelled load skips the remaining verification, so those cues never get frames marked ready. A cue that is opened but not yet verified has no ready frames, so it is never played from an unchecked file. What playback does in that window is probably the same as for a file still being rendered, but that needs a look. A remake that fails must leave the cue abandoned rather than half-open, and `remakeCachedMusic` closes on failure so nothing is left behind.

The existing tests need updating. A later start with every file sound now has a `fontLoad`, but its `fontRead` must stay false, with no synth on the load or the engine, while the music still plays identically from the files. A damaged file must lead to `fontRead` being true, and the cue must play the same as a live engine. The live-music check should also assert that the font was read.